MP3 export runs on a single core. Every chunk of samples goes through one encoder in sequence, so long exports take much longer than they need to on machines that have cores sitting idle. The request is to spread encoding across the available cores whenever the chosen encoder settings allow frames to be encoded independently. The resulting file must be identical to what serial encoding produces. Tagging, error messages on write failures, and cleanup after an aborted or failed start must all behave as before. Single-core machines, and configurations that cannot be split, keep today's path.

Right now TMP3Out::BeginOutput creates a single audiolib::Mp3Encoder in _Stream. It sizes Buffer and mp3buf from it. OutputBlock fills Buffer from FInput, passes the samples to _Stream->EncodeChunk, and writes whatever comes out. FinishOutput calls Deinit to flush the encoder's tail, then writes the tags and closes the file. The whole pipeline is serial on the calling thread, so encoding speed is capped at one core no matter what the machine has.

My plan is a second encoder path built on audiolib::ParallelMp3Encoder. It decides through Applies(FConfig) whether the configuration produces frames that stand alone, which is what lets the output stay byte-identical. I'll take it only when std::thread::hardware_concurrency() reports more than one core. Thread count is min(cores, kMaxEncoderThreads), with the constant set to 4 in the header. Each thread holds roughly half a minute of samples, so an unbounded count would inflate memory for little extra gain. The parallel encoder receives the already-built _Stream by move. That means the config and channel setup in BeginOutput stay shared, and Buffer and mp3buf are still sized from _Stream before the move. A mode that can't be split, or a single-core machine, simply keeps _Stream and the current behaviour. I'd rather not rewrite the serial encoder itself to use threads, because that would put the identical-output guarantee at risk.

Once _Stream is moved out it is null. So every place that checks for "an encoder exists" has to look at either member. OutputBlock's early return becomes "neither _Stream nor FParallel". FinishOutput's encoded flag, which controls tag writing, also has to count FParallel, or parallel exports would lose their ID3v1 tag. In FinishOutput the parallel path calls Finish(FEncoded) in place of Deinit. OutputBlock calls Encode(samples, FEncoded), writes the result, and clears FEncoded so the vector's capacity can be reused.

Two call sites currently repeat the short-write check and its "Error writing down mp3 file" exception. I'll pull that into one WriteEncoded(data, n) helper. It skips zero-length writes and throws when FStream accepts fewer bytes than requested, so the message and the skip-on-empty behaviour don't change. BeginOutput needs FParallel.reset() alongside _Stream.reset() so a rerun starts clean. The teardown in FinishOutput has to reset FParallel and swap FEncoded empty too, just as it does for mp3buf and Buffer. FinishOutput can also be reached after a start that failed partway. Since each step checks for a null encoder and for FStream, the cleanup stays the same there.

On edge cases: Encode may hand back nothing for a chunk while a thread is still accumulating samples, and the empty write is harmless. The final partial chunk together with whatever the workers still hold has to come out of Finish in order. On abort, OutputBlock returns before encoding anything, and FinishOutput still drains the encoder and writes tags the same way the serial path's Deinit does. The benchmark's busy-wait loop can probably move to UiQueue::processUntil, and its own thread include drops out.

For tests, the key property is that a parallel export produces a file byte-identical to a serial one for the same input and the same splittable config. That should include an input shorter than a single worker's stretch and one that spans several. Another test should confirm that a non-splittable config still takes the serial path. A write failure should still raise the same message, and the ID3v1 tag should be present on parallel output.